Long Japanese messages in our message boxes wrap into lines that are noticeably narrower than the box could hold, so dialogs look cramped and needlessly tall. The lines should be as wide as the box allows beside its icon and margins, still breaking only at phrase boundaries and never leaving the box anything to break itself.

Right now showBox builds the QMessageBox with a single ideographic space (U+3000) as its text. It then takes the layout's totalMinimumSize width minus that one character's advance as the space used beside the text, and subtracts that from the smaller of half the screen's available width and 500 to get the room for breakMessageText. The trouble is that with a one-character label the layout's minimum width is probably set by something else, such as the button row or other fixed widths. The difference then counts that slack as icon and margin, the room comes out too small, and lines break early.

I am switching the measurement to a wide probe line of 40 ideographic spaces, passed to the constructor, so the text label dominates the minimum width. Subtracting the probe's advance should then leave just the icon, margins and spacing. I keep the room formula and the 4-pixel allowance as they are, and still call setText with the broken text afterwards. One thing I still need to check is whether the label could wrap the probe itself and shrink its minimum width, since that would give a wrong result. A test should show a long Japanese message breaking into lines close to the available room rather than much narrower, with several buttons present, and with the box never adding breaks of its own.